The unit test for greatest applied withdrawal periods still asserts cases that the example traces already cover: no doubling when the tag is missing, and no doubling off organic farms. Checking the same behaviour in two places adds upkeep and muddles which source is authoritative. Remove the duplicates, leave the cases only the unit test covers, and bring the nearby comment up to date.

In GreatestAppliedPeriods the expect helper takes a name, an alreadyDoubled flag, a list of Med rows and the expected meat and milk periods, then compares p.meat and p.milk with EXPECT_DOUBLE_EQ. Two of its calls duplicate behaviour the example traces already pin down. "not organic never doubles" passes alreadyDoubled false with nichtVerdoppeln "False" and expects 0 and 3. "row without the tag is not doubled" passes true with no tag and expects the same. Of the periods, the comment above the test lists only the doubled ones as being drawn by the examples. It does not mention the not-doubled cases, so a reader can't see that those are covered elsewhere.

I'll delete those two calls and rewrite the comment so it says the traces pin down the periods in all their forms: doubled (at least two days, dispensed rows included), not doubled without the tag or on other farms, and with dispensed rows left out. The remaining calls stay because no trace covers them. One is the case where only exactly "False" doubles, so a lowercase "false" gives 4 and 3. The other is doubled and plain rows each being handled on their own. I'm assuming the traces really do cover the dropped cases, and I still need to confirm that in the example trace files.